The shell's options are limited to on/off switches and integers, and a program built on it cannot declare process-level options of its own. We need text-valued options, for example a file path for recording deliveries, that can be given before the command and are listed in help.

Today an Option is either a switch or an int. TypeWord yields "int" for ints and nothing otherwise. DefaultText formats either the integer default or true/false. Values keeps only ints, switches and arguments. A path option therefore has no place to live. I'm adding a third kind for text, with its own default field and its own map in Values. The help word for it is "string", and its default text is printed verbatim. A Text accessor returns an empty string when the name is unknown, which mirrors how On returns false. I'm writing TypeWord as a switch over every kind, so the compiler can flag any kind added later.

The parser also needs to seed text defaults. It should accept "--name=value", where "--name=" gives an empty text. A bare "--name" takes the next word, and if there is no next word that is an error. The shell config gains a list of program options, appended to the built-ins, and a callback that may fail the run. Tests should cover the equals and next-word forms and an empty value. They should also cover a missing value, a refusal from the callback, and how the option appears in --help.